The month-marking tests have grown harder to read and maintain than the behaviour they guard. The test of recorded bleedings builds its diary from a long list of explicit date–fluid pairs, which buries the few numbers that matter. Next to the month-loading tests sits a standalone table test of the flow and cell classification helpers that does not load a month at all. I want this file trimmed to tests of how whole months are marked, with the diary data written compactly, so a reader can see at a glance which entries produce which marks.

Right now RecordedBleedingsMarkTheirFertileDaysFromEitherMonth fills its diary by looping over an initializer_list of std::pair<CivilDay, int>. Every entry repeats Civil(2025, …), even though only the month and day change. That is the only reason the file imports test::CivilDay. The comment above the loop explains the expected marks in terms of entry numbers and June/July days, yet the data underneath is hard to line up with that explanation.

I want a plain two-dimensional int array of month, day and fluid, with a short trailing comment naming the columns. A structured binding over the rows can then call Civil(2025, month, day) when writing each fluid. The nine entries must stay exactly as they are: 10, 11, 14, 20 and 21 June with fluids 2, 2, 4, 2, 3, then 5, 6, 14 and 18 July with 1, 1, 4, 2. The assertions against the June load depend on these values and must not change. With CivilDay no longer named here, its using-declaration can go, while At, Civil and Diary stay. I considered a small helper or a struct for the rows. For nine rows inside one test, a bare array keeps everything in one place without adding a type.

The DayMarkClasses test is the other candidate for removal. It is a plain TEST, not a MonthTest. It constructs DayMark values by hand, checks that certain fluid codes given to SetFlow leave the cycle bits empty, and checks GetFlowClass and GetCellClass across a table of bit combinations. It never loads a month. It also pins the exact precedence between recorded flows, spotting, prediction and fertility, down to literal class numbers. That is detail a month-marking file does not need to own. The same kind of pruning is happening in the related test files: the zoom table, the Day View key test, the crisp-screen test, the systemd argument test, and the GetFlowClass check in the X11 journey. So this fits a broader cleanup of the suite.

The risk is lost coverage. Once DayMarkClasses is gone, nothing in this file checks that out-of-range fluid codes mark nothing, or the priority of recorded flow over prediction. The journey test's GetFlowClass check is also being dropped. I still need to look at whether another test, such as a reference-image comparison of the drawn calendar, would catch a regression in those helpers. I should not assume that it does.

The only new form to verify is the rewritten bleedings test, which should load June and assert the same fertile spans as before. The test still needs to pass unchanged, showing that the compact table writes the same diary. The file should also build cleanly without the CivilDay alias, and no other test here should refer to the removed table test.